When a table row or its accessory button opens a URL, the navigator's open-URL handler gets only the URL string. It cannot tell which view the tap came from. Handlers need that source view, for example to anchor a presentation or find the right navigation context. Taps from the table should therefore pass the table view along with the URL.

Today `TableViewDelegate::tableViewDidSelectRowAtIndexPath` and `tableViewAccessoryButtonTappedForRowWithIndexPath` call `URLNavigator::openURL` with only the linked item's URL or accessory URL, so the handler is called with just the string. The navigator is changing so that `openURL` takes a source `UIView*` and forwards it to the handler. The delegate already receives `tableView` in both callbacks, so passing that along is the natural choice. Searching up from a cell, or keeping a stored view, would add lookup for no benefit. The selector path and the empty-URL check stay as they are.

Any other callers of `openURL` in the project probably need updating to the two-argument form. That still needs a look, as do existing handlers that take only the URL. The test for linked-item taps should register a handler that records the source. It should check that tapping a linked row reports the screen's table view as the source, alongside the URL that was opened.